Add a periodic VAT summary report that shows, for each VAT rate, the sold and bought amounts with their VAT over a date range. The rates come from Kdv.ZR or are typed by the user. Invoice printing already reads Kdv.ZR by hand, and both places should read and interpret the rates the same way so their results agree.

Today listedRates in the invoice print code opens Kdv.ZR in the program directory itself. It splits the file on newlines, trims each line, turns a comma into a dot, keeps every value that parses as a double, and returns nothing when the file cannot be opened. The new VAT summary report needs the same list twice over. It needs the rate texts for the row labels and the numeric values for matching, and it also has to validate rates the user types on the command line. Copying the parsing loop a second time would let the two drift apart, so I am moving it into a shared VatRates helper. That helper will have read for the texts, values to turn texts into doubles, text to normalise one typed rate, and same to compare rates. listedRates then becomes a one-line call to it.

The behaviour that has to survive this is the quiet empty result when the file is missing, along with the comma-decimal tolerance and the skipping of unparseable lines. The rates must also come out in file order, because the report builds its rows from that order. Comparing doubles should go through same rather than ==. The report registration and InvoiceReports::vatSummary use the helper too. A test should pin the chosen rates and their per-type sums against direct SQL, and check that lines outside the date range are left out.